Each test file checks thrown errors its own way. The XML node-tree tests define a private macro that only knows about `XmlError`. The picture tests use hand-written try/catch blocks, message-returning helpers and "no error" sentinel strings. The checks read differently, fail differently and are easy to get subtly wrong. I want one shared way to assert "this statement throws this exception type with exactly this message", used the same way in every test file, starting with the XML node-tree tests. The messages they pin down today must stay exactly the same.

At the top of the node-tree tests there is a local `EXPECT_XML_ERROR(statement, message)` macro. It runs the statement inside a try, calls `ADD_FAILURE` if nothing is thrown, and catches only `const XmlError&` to compare `what()` with `EXPECT_STREQ`. It works, but it is tied to one exception type and to this one file. If the statement throws something other than `XmlError`, the exception simply escapes. The test then ends with an uncaught exception rather than a clear assertion failure. The picture tests have the same need and solve it three other ways: inline try/catch with `ADD_FAILURE`, a lambda returning the message or "no error", and a `FailureOf<E>` template returning strings. So the real problem is duplication and inconsistency, not a bug in any one check.

The fix I want is a single macro in a shared test-support header, `EXPECT_THROW_MSG(statement, ExceptionType, message)`, which every test file includes. Naming the exception type at the call site matters. The XML tests always pass `XmlError`, while the picture tests need `GifException`, `ConvertError` and the various PNG error classes. A type-specific macro per module would just repeat today's problem. I could keep `EXPECT_XML_ERROR` as a thin wrapper over the shared macro to shorten call sites. I would rather not. One vocabulary across the suite is the point, and spelling `XmlError` out costs only a few characters.

Here the change is mechanical. I delete the local macro, include the shared header next to the other includes, and rewrite every call to the three-argument form with `XmlError` in the middle. This covers the Unicode value test, the out-of-bounds `NodeDelete`/`NodeAt`/`NodeInsert` checks, the refused-operations test, the "node is already in the tree" cases, and the helper `AddAttribute` check. Every message string stays character-for-character the same. Some calls get longer and need rewrapping, for example the `NodeInsert(4, ...)` line and the `NodeDelete(0)` line inside the leaf loop.

There are a few call shapes to watch. `Element(nullptr)` and `Node(document.get()).SetValue("x")` are expressions that build temporaries, so the macro must accept an arbitrary expression statement, as the old one did. Arguments like `document->NewNode<Element>()` carry only one template argument, and the commas in `NodeInsert(4, ...)` sit inside parentheses, so the preprocessor splits the macro arguments correctly. Four calls are inside a range-for over leaf nodes, so the macro must be usable as a single statement in a loop body. The message string is passed as a `std::string` in at least one picture test (`unexpectedEnd`), so the shared macro probably needs to compare in a way that accepts both literals and strings. I still need to check how it is written.

The other files follow the same pattern, and I will convert them alongside this one. In the GIF LZW tests, the decoder-message lambda goes away. Its "no error" case becomes `EXPECT_NO_THROW`. In the GIF save tests, `SaveError` becomes a helper that still checks the output string is left as "kept" on failure and then rethrows, so the shared macro can check the type and message. `EXPECT_NE(..., "Color not in color table")` becomes a plain `EXPECT_NO_THROW`, which is stricter. In the PNG reader tests, `FailureOf` is replaced by direct `LoadFromBytes` calls on a fresh `PngImage`.

What the tests must pin down is unchanged in substance. Each refused XML operation throws `XmlError` with its exact message. The node count stays 2 after the refused leaf operations. The empty element still has no children after trying to add itself. What the shared macro itself must guarantee is three things. A statement that does not throw is reported as a failure. A statement that throws a different exception type is reported rather than escaping. A message mismatch shows both texts.